The block path of the true-peak detector needs to get faster, and it must still match single stepping bit for bit. Today every run pays for per-sample ring updates and for phase-0 arithmetic that only reproduces a sample value. That phase-0 arithmetic is also fragile. An infinity among its zero-weight neighbours can make a reading NaN, and a −0 sample can come back as +0. The wanted outcome is that block and single-sample processing give identical readings and leave identical state for any input, including infinities and signed zeros, while block processing costs noticeably less.

Here is what `steps()` does today for each chunk of up to 64 samples. It copies the half-stage history out of `halfHistory` and runs `foldedDot16` into `mids`. It rebuilds `centres` and `mid8` from `polyHistory` every chunk. It then computes all four phases for both windows as 16-term dot products against `pairColumns`. Finally it runs the peak check into `peaks`, and walks the chunk one sample at a time calling `storeHalf` and `storePoly` before writing `out`. The per-sample ring writes and the per-chunk history rebuilds are pure overhead inside a run. Phase 0 is the worst of it: a full dot product whose only non-zero weight picks out value 7 of the window.

That phase-0 product is also a correctness hazard. With zero weights, an infinity in a neighbouring value gives 0·∞ = NaN. A −0 at value 7 summed with +0 products comes out +0. The comment on the phase stage should say the block form skips these products. So to make the two forms read the same for any input, `phaseStage8` should take lane 0 as `u[7]` and lane 4 as `u[8]` directly. The across-time path should then read phase 0 straight from the `centres` and `mids` streams (offset 4 into each), not compute it.

For phases 1 to 3, I want each stream position loaded once per phase and fed to both windows. Value k of window 0 is position s = k, and value k of window 1 is position s = k + 1. So one loop over s from 0 to `kPolyLength` can accumulate `part[0][s & 3]` with weight s and `part[1][(s-1) & 3]` with weight s − 1. That keeps each window's summation order identical to the per-k order it had before, which is what bit-exactness needs. I need the weights as ready-made vectors rather than splatting a scalar each time, so `prepare()` should fill a `phaseWeights` table with each `polyTaps` weight repeated eight times. Points then shrink to six rows: phases 1 to 3 for each window, with rows 4 and 5 carrying the previous sample's points 6 and 7.

History should live in the local buffers across the whole run. I will copy from the rings once before the loop, then at the end of each chunk `memmove` the newest n − 1 inputs and the newest eight centres and mids to the front. At the end I write the rings once, through a new `storeHistories`. It resets `halfIndex`, `reverseIndex` and `polyIndex` to 0 and fills both halves of each doubled ring. It fills `reverseHistory` newest first in reversed vectors; because n − 1 is not a multiple of 8, the last vector overlaps the one before. The rings end up in a different layout than single steps would leave, but nothing reads position, only content. The oldest half-ring slot is overwritten before it is read, so I leave it alone. The declaration goes in the header.

A few edge cases need care. The loops over points and peaks should use `groups`, m rounded up to 8, not `padded` rounded to 16, so a short chunk does no extra work. Output goes straight to `out`, with a scalar tail when fewer than eight samples remain. The stream loads reach eight values before `t` and at most eight past it, which stays inside the `8 + kChunk` buffers. A count of zero still calls `storeHistories` with the unchanged history. That only re-lays the same content, but it is worth confirming. I will also add unroll pragmas in `foldedDot16`; they cost nothing semantically.

Tests should compare `steps` against repeated `step` bit for bit. They should cover run lengths of 1, 7, 8, 9, 63, 64, 65 and a few hundred, both half lengths (`kMaxHalfLength` and 64), and alternate between the two forms so that the ring state left by `storeHistories` is checked. Inputs should include −0 and infinities. An infinity beside a sample must not turn phase 0 into NaN, and a −0 sample must stay −0.